Reading a whole file into memory has no size bound: a huge file named by a settings path or a hostile name makes the program try to allocate all of it. Whole-file reads should refuse files above a sensible size, with a clear errno, and callers should be able to choose their own bound.

Today LoadFileToMemoryStream opens the file through CVirtualFile, takes GetSize as a uint32_t and mallocs that many bytes (at least 1) before reading. Nothing checks how large the file is, so a huge file just drives a huge allocation. It returns null on open, allocation or read failure, and the caller cannot tell an oversized file from any other failure. I want a limit parameter that is checked right after GetSize and before the malloc. When the size is over the limit, I set errno to EFBIG and return nullptr, and I need to add <cerrno> for that. A size exactly equal to the limit still loads. The header declaration gets a default bound so existing callers keep compiling.

CVirtualFile::Open takes the bound too and passes it through on the VF_IN_MEMORY path. That lets CStats::Load use its own smaller cap and check errno == EFBIG to set an oversized file aside with the damaged suffix. The localization table declares its own cap, and its Load probably still needs to pass it through to the open. A test should pin down three things: a file one byte over the limit fails with EFBIG, a file exactly at the limit loads, and an empty file still loads.